The Library window's name filter is slow on big libraries. Each filter object lower-cases every entry name when it is created, so opening the window pays for that every time. The first letter typed, and any edit that does not extend the previous text, then searches every name one by one. Clearing the box does the same. Typing in the Library panel should stay responsive on a large library, with the worst keystroke under 50 ms. Matching must stay the same: case-insensitive for ASCII and Latin-1 accented letters, with results in index order.

Today the CLibraryFilter constructor calls FoldCase on every entry name and keeps the results in m_Folded, one string per entry. Filter treats the new text as narrowing whenever it contains m_Text. Because an empty m_Text is contained in everything, the first keystroke after a reset counts as narrowing and walks m_Rows, which then holds every row. Any other edit loops over all of m_Folded, calling find once per name. Clearing the box takes that full loop too and matches every name against the empty string. So every new window pays for folding all names, and every non-narrowing key pays a separate find for each entry.

I will move the folding into the index. FoldCase moves there and becomes its public helper. While AddBank adds entries, it also appends each folded name and a zero byte to one string, m_FoldedNames. It records where each name starts in m_FoldedStarts, which begins with 0 and so holds one more value than there are entries. Build reserves room for that. The folding then happens once per index, and the filter constructor only fills m_Rows. I could have kept the per-name strings and only sped up the loop. A single buffer is better because the fresh search becomes one find over all names. After each hit I move the row forward until the next start is past the hit. I then resume the search at the following name's start, so a name that matches twice is kept only once.

The boundary cases need care. A hit that runs into the zero byte after its name must be rejected, so I keep it only when hit plus the text length is less than starts[row + 1]. The loop stops once row + 1 reaches starts.size(), since no name is left after the last one. Empty text gets its own branch that fills every row directly with no searching. Narrowing now also requires a non-empty m_Text, so the first letter takes the single-buffer path. On the narrowing path each name is a string_view cut from the buffer, with its trailing zero byte dropped.

Something should pin all this down. "BRASS" should find both brass names whatever their case. "w brass" should narrow to just "New Brass". "e" is not an extension of the last text, so it should run a fresh search and return its matches in index order. An empty filter should return all four entries. A text that would only match across two neighbouring names should find nothing. The benchmark should time keystrokes in the real panel when the desktop program is built, since the model reset and the list layout count toward the 50 ms as well.